The word "spec" names different things in different places. In TableLine it means a bit address such as "1536:0-2" or "20:3". In the driver plugin, "specification" means the text passed to create a Driver. Readers have to guess which meaning applies. Each name should say what the value holds, so the bit-address code and its tests are clear.

TableLine::bitRange takes a parameter called spec. It returns the text from the first colon onward, or the whole string if there is no colon. getAddress with kind 0 reads a local spec from m_bitAddresses at firstComboColumn and parses the part before the colon. In both places the value is a bit address's text, yet the name reads like a general specification string. That overlaps with the plugin's create parameter. I'm renaming it to addressText to fit the existing addressTexts member and the header comment, which speaks of "a bit address". I'm not changing the name inside getAddress to something shorter, so both spots use one term. Behaviour stays the same: same colon search, same mid/left split, same fallback when there is no colon.

Other places need to change with it. The declaration in the header needs the new parameter name. The data-driven test should rename its column and its QFETCH variable. Its rows ("1536:0-2" gives ":0-2", "20:3" gives ":3") keep pinning down the behaviour. The plugin's specification argument is probably better named parameters, since it just passes through to Driver.